Screens that read hours bands, such as the time table, read the regular, daily and specific bands table by table, one look-up at a time, so they are slow. The bands module should be able to say up front what it reads for a span of dates, so those reads can be fetched together ahead of time.

Today regularBands(), dailyBands() and specificBands() each read their own table as they are called, and no caller can know beforehand which index ranges they touch. Other record modules (reservations, basics, calendar days, numbering, reservers) are each gaining a companion that returns the store::Range values to read ahead. The hours-bands header needs the same thing so that TimeTableRanges() can combine the band ranges with calendarDaysRange() for the columns from `first` through `last`. I'm returning a vector because three tables are involved. Regular and daily bands ignore the dates and cover their whole index, while the specific bands are bounded by date on "Idx_日付". Putting this next to the readers keeps table and index names in one place instead of leaking them into callers.

This header has to include store/read_ahead.h. A test should pin down that the ranges cover everything the three readers fetch for `first` and `last`, including both end dates, and that a band dated outside those dates is left out.